The rules dialog, the design file reader and the command-line options each keep their own list of rule names and types. Adding or changing a rule therefore means editing several tables by hand, and they can quietly drift apart. The dialog also accepts any number that parses, so an out-of-range rule such as a negative frequency is only caught later, if at all. Each rule should be defined once, and the dialog should reject an out-of-range value as soon as the engineer leaves the field. The rejection should use the same wording the analysis gives for rules out of range.

Today `CRulesDlg` builds `fields_` by pairing each edit box with a pointer into `RulesWorkingCopy`. That pointer is a variant of `float RulesWorkingCopy::*` and `int RulesWorkingCopy::*`. `fillEdits` and `readEdits` use `std::get_if` to check which one they hold. A float is shown with `entryText` and read with `parseEntryFloat`. The one int, `primaryStrands`, is shown with `QString::number` and read with `parseEntryInt`. A value that parses is written straight into the copy. The only refusals are `kEnterNumberMessage` and `kEnterIntegerMessage`. There is no bounds check in the dialog.

The root problem is duplication. The design file reader has its own `kRuleFields` table with names, kinds and member pointers. The CLI has its own setters. The dialog has a third list of members. The range a rule may take lives somewhere else again, probably in the analysis, which reports `AnalyseRefusal::RulesOutOfRange`. These are being pulled into one shared table, `kDesignFields`, with a lookup `designField`. I make the dialog read from that table by name. The other consumers are moving to it too: `design_file` now takes its strand limit from `kCountLimit`, and the CLI drops its hand-written setters.

I could keep the member-pointer variant and just add a per-field range array to the dialog. That would add a fourth table, which is exactly what I want to stop. Instead `RulesWorkingCopy` becomes a class that stores one double per entry of `kDesignFields`. Its `get`/`set` are indexed by the field's position in that array. `NumberField` then holds a `const DesignField*` in place of a member pointer. Each edit box is looked up with `designField(name, false)`. I read the `false` as selecting rules rather than design inputs, but I need to confirm that, and check what the lookup does with a misspelled name so a typo fails loudly.

Reading chooses the parser by kind. `FieldKind::WholeFloat`, which is the primary strand count, goes through `parseEntryInt` and refuses with the integer message. Every other number, including `maxSolutions`, goes through `parseEntryFloat` as before. Once a value parses, `inRange` checks it, and a failure uses `refusalMessage(AnalyseRefusal::RulesOutOfRange)`, so the wording matches the analysis. Only after both checks pass do I call `read.set`, so the value is never dereferenced when empty. When filling, a WholeFloat is cast back to int for display. Everything else is narrowed to float for `entryText`, so what the engineer sees stays as today. An int stored in a double round-trips exactly, so strands are not disturbed.

Other code has to follow. The header's `NumberField` must change, and `RulesWorkingCopy::from`, `writeTo` and the new `holds` need rewriting to walk `kDesignFields`. They must still leave the options, mode and wire sets alone. The truncation helper in that header stays and probably still serves `writeTo` for strands and counts. I also need to include `analysis.h` and `design_fields.h` here.

Tests should pin down several things. Every edit box name resolves to a number-kind field. Filling and reading back an unchanged dialog leaves the `RuleSet` identical. A fractional primary strand count is refused with the integer message. A value outside a rule's range is refused with the out-of-range text, and the working copy is left untouched. `maxSolutions` still accepts a fractional entry as typed. Values exactly at the limits should also be checked, since `inRange`'s handling of its endpoints decides whether they pass.